The test harness's command-line handling can only be exercised as a whole today. The one public entry point either prints help, returns an error string or returns the finished options, so there is no way to check the help text without capturing standard output, or to check one option's rules on its own. Those rules include rejecting a zero thread count, letting environment variables fill in for flags, and refusing experimental options off nightly. I want the help available as text and each option's reading testable on its own, with well-defined error reporting, so regressions in any one rule are caught directly.

Right now the header offers `optgroups()`, `parse_opts()` returning a variant of `HelpPrinted`, an error `std::string` or `TestOpts`, and `usage()`, which prints the help to standard output. Everything between the raw `optparse::Matches` and the final `TestOpts` is internal. That covers the experimental-option gate, the `ZUNO_TEST_*` environment fallbacks, `--test-threads`, `--color` and `--format`. So a test for, say, the `ZUNO_TEST_SHUFFLE` fallback has to build a full argument vector and inspect the finished options. The help text can only be checked by capturing stdout.

I'll split the work into declared pieces. `usage_text()` returns the block that `usage()` prints: the option listing under "Usage: {program} [OPTIONS] [FILTERS...]", then the epilogue. `usage()` then just writes that text, and I'm tightening its comment to say it prints it in one piece. `parse_opts_impl()` takes `Matches` and builds `TestOpts`, examining options in a fixed order so the first problem found is the one reported. It writes the `--logfile` deprecation warning to stderr last, and only on success. Each rule gets its own reader: `is_nightly`, `get_allow_unstable`, `get_time_options`, `get_shuffle`, `get_shuffle_seed`, `get_log_file`, `get_run_ignored`, `get_nocapture`, `get_test_threads`, `get_color_config` and `get_format`.

For the readers' return type I could reuse `OptsResult`, but `HelpPrinted` means nothing for a single option. A bare `std::variant<T, std::string>` would be ambiguous when T is string-like. So I'm adding a small `OptError` wrapper and an `OptPartResult<T>` built on `std::variant<T, OptError>`, constructed with `std::in_place_index` so the alternative is never guessed. It has `ok()`, `value()` and `error()`. Readers that cannot fail, `is_nightly`, `get_log_file` and `get_nocapture`, return plain values. The header now needs `<string_view>` explicitly, since `usage` already takes a `string_view`, and `<utility>` for `std::move` and `std::in_place_index`.

The edge cases belong in the doc comments. `is_nightly` is true only when `ZUNOC_BOOTSTRAP` is present and valid UTF-8. Switch variables count as on for any value other than exactly "0". `get_time_options` reads `ZUNO_TEST_TIME_*` only when `--report-time` or `--ensure-time` is given. A non-numeric `ZUNO_TEST_SHUFFLE_SEED` panics rather than returning an error, and so does malformed time content. `--test-threads` never yields 0, and its absence means no value. `--color` defaults to Auto. `--format` gates json and junit, and otherwise picks Terse when quiet, else Pretty. The source file needs the implementations: a strict decimal parser that reports a stray character before overflow, a switch helper and a gated-flag helper. `TimeThreshold` needs a defaulted `operator==` so tests can probably compare time options directly.

Tests should pin down several things:
- `usage_text` starts with the usage line and ends with the epilogue.
- Zero or malformed thread counts are rejected with the parser's messages.
- Each gated flag errors without `-Z unstable-options` on a nightly.
- Environment fallbacks apply only when their flag is absent, and the shuffle ones only when unstable options are allowed.
- When several options are wrong, `parse_opts_impl` reports the first in its fixed order.
- The logfile warning appears only after a fully successful parse.